Only one printout, the bank master list, is tested for what happens when the page writer fails partway. The other layouts in the print tests share the same sheet-by-sheet flow, but nothing confirms that they also stop at the first failing sheet, report failure, and leave the front/back side flag matching the sheets that were actually printed. I want every layout held to the same rule, so that a printer error mid-job never yields extra pages or a wrong side for the next job.

The sheet test already loops over kKinds and checks each layout at 0, 30 and 31 rows: how many sheets come out, where the rows start, and how `front` ends up. `kind.sides` decides whether `front` flips after a full sheet. The failure case lives in a separate test that calls only `print::Print_List` with `MasterList::Banks` and three columns. It uses a `Recorder` with `failFrom(2)` and expects false, one page, and `front` false. Any other layout could keep printing after a failure, or flip the side for a sheet that never went out, and no test would notice.

I am folding the failure check into the loop over kKinds rather than copying the standalone test once per printer. The loop already calls each layout through `kind.print` with the right column count, which `numbered(45, kind.cols)` can reuse. Forty-five rows take more than one thirty-row sheet, so `failFrom(2)` cuts the job after exactly one whole sheet. The expected side has to follow the same rule as the normal run: the first sheet finishes, so `front` flips only for layouts with sides, giving `!kind.sides`. The old hard-coded false is just that rule for Banks. I reset `front` to true before the call because the earlier cases in the loop change it. I rename the test to cover both behaviours and drop the standalone one.

The test pins three things for each kind: the call returns false, `pageCount()` is 1, and `front` equals `!kind.sides`. If a printer does not yet stop on a writer error, that printer will probably need a fix to pass.